When the batch of letters to taxpayers is split into one file per letter, there is no register of what was sent. Each letter's owner number, tax code, address, city and surfaces (declared, reference, greater assessable) are not recorded. A very large batch also keeps every letter in memory. The office wants a register of the letters sent, written next to the split files. It also wants the whole batch handled letter by letter as it is prepared.

Today, when ReportLettere in Tutte mode reaches each owner's GroupHeader1, it pushes a Lettera into lettere_ holding only the page, the roll's taxpayer code and the name. The caller then gives that whole vector to LettereDivise, which only works if the list is fully built before splitting starts. It also grows with the size of the batch. For the register I need more fields per letter: Soggetto, CodFisc, Indirizzo, Citta, Ruolo, Dichiarabile and Accertabile. CodFisc is not in AQSoggetto's select yet, so the query needs it added. I trim the new text fields.

Instead of inventing a second collection step, I add an optional callback, allaLettera. It is called when each letter begins, before its first page is handed over. When it is set, nothing is kept. When it is not set, lettere_ fills as before, so the preview path still works. The count can no longer come from lettere().size(), so I keep numeroLettere_, reset in modello() along with the list. The command-line caller has to switch to the callback. It also has to reserve the register's CSV and XLSX files as outputs, and print the split result. Tests should check that the letters arrive in order with their fields and that the count matches when nothing is kept.